The program opens its shipped text files (currency list, country city files, city list, image mapping and others) without regard to their size, so an oversized or odd file on the device is read in full. Each kind of file should have a size limit. A file over its limit should be refused and reported as damaged, not read.

Today OpenTextFile takes only a path. It rejects directories and failed opens and hands back any handle it gets, whatever the file's size. The readers then work through the whole file. Each kind of file has its own plausible size, so OpenTextFile will take the kind of file, and per kind a cap, plus an optional damaged flag. A file over the cap, or one whose size cannot be read, is closed and reported as damaged, and so is an open that fails with ERROR_FILE_CORRUPT. One global cap would be simpler, but it would be either too loose for the small files or too tight for the large lists. Callers must then separate a refused file from a missing one, and the dialogs that show the damaged-file message must use the new flag.

This test fixture only builds handles for the currency list and the country city file. Its helpers now pass TextFileKind::CurrencyList and TextFileKind::CountryCities so that they open the files exactly as the product does. A test could then check that a file just over its cap gives no handle and reports it as damaged, while a file at the cap still opens.